Several of our GUI and PDF end-to-end tests each carry their own small copy of a "run a shell command and give me its output" helper: `shell` in the Cobblet window test, `runCommand` in the two report tests, and another `runCommand` in the station test header. The copies have drifted apart: they use different buffer sizes, and one reads with `fread` while the others read with `fgets`. I want every test that drives the desktop, or calls pdfinfo, pdftoppm, cp, ls and so on, to go through one shared way of running commands. That way there is one behaviour to reason about and one place to fix.

In this test file, `shell` opens the command with `popen`, reads it line by line with `fgets` into a 256-byte buffer, appends each chunk, and returns the text. If `popen` fails it returns an empty string. The Cobblet test uses it for everything outside the process it drives. It finds the window with `xdotool search --sync`, reads the geometry to check for "205x422" and later "1045x645", captures the window with `import`, copies screenshots when `COBBLET_SHOTS` is set, sends F2 and Escape, and clicks the whole-heel wedge.

The same helper exists under other names in other test files. The report view test and the report export path test each define a `runCommand` with a 512-byte `fgets` buffer. The station test header has an inline `station_test::runCommand` that reads with `fread` into a 4096-byte chunk and appends the exact byte count. The balance database test calls that header version to count bitmaps via `ls | wc -l`. Four copies of one idea, with slightly different reading loops, is the problem. A fix or an improvement, such as capturing stderr or reporting a non-zero exit, would have to be made four times and kept in step.

I'll put one function, `desktop::run`, in a small shared header under tools and have every test call it. I considered just making the other tests use `station_test::runCommand`, since it already lives in a header. But that would make the Cobblet and report tests depend on station-specific test scaffolding such as `StationRun` and `STATION_DIR`, which they have nothing to do with. A neutral namespace is the better home. For the reading loop I'll follow the `fread` approach: it copies bytes exactly rather than relying on line-oriented reads, which suits arbitrary command output. The callers only ever search or parse the text, so this should not change any result. The empty-string result when `popen` fails should stay, because callers like `windowId` already treat empty as "not found" and assert on it.

Trimming stays with the callers. `windowId` still strips trailing `\n` and `\r` itself. `placeOf` still parses `--shell` output with `sscanf`. The balance test's `std::stoi` on `wc -l` output tolerates the trailing newline. None of these should move into the helper, because other callers want the raw text (pdfinfo output is matched against a regex that includes the newline).

In this file the change is mechanical. I delete the local `shell` helper, include `tools/desktop_driver.h`, and replace each call with `desktop::run`, keeping every command string exactly as it is. I also make the matching substitutions in the two report tests and the station header, and update the balance database call site. The test targets will probably need the tools directory on their include path, or a link dependency if the helper isn't header-only; the build files still need a look. Any other test files with their own popen wrappers should be checked too.

No new test is needed for the helper itself. The existing end-to-end tests exercise it thoroughly: the window geometry checks, the screenshot sizes, the pixel-difference check after the wedge click, the exit code after Escape, the pdfinfo page-count and A4 checks, and the rendered-page comparison. If they all still pass unchanged, that pins down that the shared function returns text every caller still accepts.